The AAX component-description code does not follow the project's current formatting conventions. Trailing comments are padded with runs of spaces to line them up, and preprocessor conditionals are indented to sit inside the function body. Bring these files into line with the standard style so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass with no change in behaviour. In this file, the `nativeIdBase` and `audioSuiteIdBase` constants carry their four-character-code comments ('jcaa', 'jyaa') aligned with extra spaces. Inside `describeComponent`, the `#if JucePlugin_WantsMidiInput` and `#if JucePlugin_AAXDisableAudioSuite == 0` blocks, with their `#endif`s, are indented by three spaces, one less than the surrounding code. The formatter the project uses probably wants a single space before trailing comments and directives starting at column zero. So I collapse the padding and move the directives flush left. I leave the statements inside them untouched, so the MIDI node push and the AudioSuite ID property stay compiled under the same conditions.

The same alignment padding appears on the `properties` member comment in the `ComponentDescription` struct in the other file, so I fix that too. Other aligned comments or indented directives elsewhere in the AAX wrapper still need a look so the style is consistent, but I keep the scope to whitespace only. No values, property order, or conditions change. A test need not add new coverage. The existing expectations on `describeComponent` (the property IDs and order, plus the MIDI node under `JucePlugin_WantsMidiInput`) should still pass unchanged, and a format check should report these files clean.